The pilot that drives the card game in the end-to-end tests plays a card too early. In an auction game, it treats a bright, clickable-looking hand as a request for a card while the others are still bidding. When a message box comes up over the table, it can keep trying to play instead of answering the box. A test that opens a saved game also needs the user to stay hands-off until the replay has ended. The pilot should play a card only when a card is actually asked for, and should always answer boxes and panels first.

Today `joue` sets `vue.demandeCarte` when the record is valid and has moved since our last card, no panel or buttons are read, and the hand has playable cards. Nothing checks the phase of the deal. During the bidding the whole hand is drawn bright, so `LectureEcran::main` finds playable cards and the pilot clicks one. Inside `joueCarte`, the wait loop only compares the playable positions before and after the click. A message box that pops up over the table takes the click without the hand changing, so the pilot just waits out `PRISE_MS`. The same thing can happen between the stability check and the click in `joue`.

For the phase, I rely on the record's last state. At and after the trump choice (state 27, which I will name `PREMIER_ETAT_APRES_ENCHERES`), cards are asked. The pilot never passes the choice, so no state in between has to be covered. In an auction game the program lights the help for the user's card, so `LectureEcran::aideAllumee` is the other signal. I prefer these over tuning the brightness reading of the hand, because a bright hand is exactly what misleads us. I also add a gate on boxes: `boites_ >= boitesAvantDeJouer_`, set by a public `attendsBoites(n)` relative to the boxes already seen. That way a replay test can say "the question, then the end of the replay" before any card is played.

In `joueCarte` I capture once per tick and reuse that image. If `litBoutons` finds a box, I return true so the main loop answers it and plays the card later. After `stable_` in `joue`, I read the buttons on the settled image and `continue` if a panel or box has appeared. One thing to check: the box detection may miss a default button drawn without its top edge, so `LectureEcran::boutons` needs to follow such a button's bottom edge upward.

In the tests, the replay test should call `attendsBoites(2)` and require at least two boxes seen. For Jass, a short match can end at the first trick, so the full-match test needs a match goal of 100 and a lower bound on cards played (probably two). A unit test on the table could also pin down that each trick is gathered to its winner, who then opens the next trick.